The timetable editor needs to react to keys pressed while a button, list or option button has focus. For example, 0 frees the selected half-cell, F1..F6 pick the weekday, and digits pick an entry of the placement list. Today these controls give the editor no way to see a key before they act on it. A digit typed in a list should drive the editor only, not also move the list.

The controls namespace offers helpers such as list() and isEnter(), but nothing for key handling on widgets that have no KeyDown of their own. A QPushButton, QListWidget or QRadioButton handles the key itself, so the editor cannot intercept it or suppress it. I want one helper that works for all of these, rather than subclassing each control type. That points to an event filter. KeyDownFilter is parented to the control, which frees it together with the control. It installs itself on the control and, for QEvent::KeyPress only, calls a std::function handler with the QKeyEvent. It returns the handler's result, so a true result swallows the key. All other events go to QObject::eventFilter.

The header needs <functional> and a comment stating the contract. A test should press a digit in List3 or List1 and check that the editor acts on it while the list's current row stays put. It should also check that a key the handler declines still reaches the control.